In runSync, the nested ternary that counts fresh works for a performer is long. It calls db->follows() again in each branch, which makes it hard to read and to keep formatted. Tidy it so the three cases (real run, clean dry run, faulted dry run) are easy to see, with no change in behaviour.

Right now `fresh` comes from one chained conditional. When the run is not a dry run, it records the check with `recordCheck`, passing the seen works, the fault text and the current time. When it is a dry run and there is no fault text, it asks `unseenCount`. Otherwise the value is 0. Both store calls go through `db->follows()`, so the expression runs long and the branches don't line up. I want to bind `db->follows()` once to a local `FollowStore&` named `follows`, use it in both branches, and align the conditions.

This only holds if `follows()` returns a reference that stays valid for the loop body. That's probably true, but I should confirm the return type. Rewriting the chain as if/else would also work, but `fresh` is const, and keeping it a single initializer keeps that.

Nothing should change at runtime. The `fresh < 0` error path and the read/write wording in its message stay as they are. The existing sync and dry-run tests should still pass, and I don't see a need for a new test.